Screen readers have nothing to announce for controls that carry no caption of their own, such as edits, lists and picture-only buttons. They read them as unnamed, so users cannot tell a passphrase field from an extra-password field, or identify the save-repository button. Such controls should be announced by their role in plain words. A name the code sets explicitly must win, and captioned buttons should keep speaking through their caption.

Today setControlId gives a control its number and, when a role is given, an object name such as "extraPassword" or "saveRepositoryButton". That name never reaches assistive technology, and controls without text therefore have no accessible name. The role string is already the best description we hold, so I will turn it into words inside setControlId. I will split camelCase into a capitalised sentence, drop a trailing "Button" so that "lockButton" becomes "Lock", and keep known abbreviations whole so that "url" reads "URL" and "openUrlButton" reads "Open URL". I will expose this as readableRole, which makes the conversion testable on its own.

Some edge cases need care. The name must only be filled in when accessibleName is still empty, so a name set earlier, such as "Passphrase", survives. Controls whose caption already says what they are, like a "&Generate" button, should stay unnamed, because otherwise the screen reader would say both things. That means setControlId needs to tell captioned controls from uncaptioned ones, probably by checking the button's text. The arrow buttons are a different case: they are built with a role but have no caption, so they get explicit "Up" and "Down" names. The test should check the picture button, the edit, the preset name, the captioned button and the two readableRole cases.